The source is still wrapped for a narrower line width than the project's formatting settings now expect. Running the formatter therefore rewrites untouched code, which clutters every later diff. Reflow this file and its neighbours to the wider layout, without changing behaviour.

The code in Server::data and Server::set is wrapped for a shorter line limit. The long calls().GetPropertyData call breaks its argument list across two lines, and the signature of Server::set spills its last parameter onto a second line. At the wider limit the formatter lays these out differently. The signature of Server::set fits on one line. The GetPropertyData call still does not fit after "status =", so the formatter breaks right after the assignment and keeps the whole call on the next line. I will take the formatter's output rather than hand-tune the breaks, so that later runs leave the file stable.

Nothing semantic moves. The surrounding statements, the throw of DriverError and the resize logic stay exactly as they are. The same reflow has to go across the driver test helpers, the host classes, the fuzz tables such as kSizes and kRates, and the aligned trailing comments in the headers. Otherwise the tree stays half-formatted.

No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should then report nothing to rewrite.